When this PC completes a server's call that the server itself will never complete (the server said goodbye, or reported the line idle without completing it), it logs that call. Today that logging cannot tell which call-log lines were written before the call began and so belong to other calls. The log's size at the moment this PC first heard of the call should travel with the lost call, so that lines appended before that point are never taken as this call's.

Right now LanHost::CallLost takes only the CompletedCall. LanWindow passes it to Complete with serverLost set and nothing more, so the window has no idea where in the call log this call's story starts. The call log can be shared with the server. Any line appended before the call's first news belongs to another call, and nothing today lets the logging code skip those lines. My fix is to have ServerCalls record the log's size when a call is first heard of, from either RECEIVED or a non-idle state. It then hands that size back next to the call when the call is lost. The host is the one that knows the log, so I'm adding CallLogSize() to LanHost. LanWindow implements it by running stat on CallLogPath, and it returns 0 for an empty path or a missing file. LanSharing passes the value through. I chose this over having LanSharing read the file itself, because LanSharing should not need to know the log's path.

Both Received and StateChanged need the size, but only the first news of a call should set the mark. CallLost now takes logMark, and Complete forwards it to window_.CallComplete, which means the options struct over there needs a new field. The FakeHost in the tests has to implement CallLogSize and record each mark it receives. The tests should grow the log by 100 bytes at each step and check the mark for every lost call. In the Goodbye case, the outgoing call on line 1 is first heard at 300 and line 2's call at 0.